The export benchmark's "listing on the page" figure does not show what a user waits for. It only emits the page-enter signal and processes events once, and the window may not even be on screen yet. The cost of drawing many rows is never counted, and a page that freezes for seconds would still look fast. I want the benchmark to time listing on a window that is actually shown, until that window responds again. It should cover entry, a smaller set, and relisting everything in place of a full list. It should show how the time grows with row count, and fail when rows never get drawn.

Today `main` shows the `PageLog`, starts a timer, emits `gl_socket.signalsPageEnter`, calls `QCoreApplication::processEvents()` once and reads the elapsed time as `listMs`. Nothing checks that the window was exposed first. Nothing waits for a paint. One pass of processEvents says nothing about whether the rows were laid out and drawn. The list page is being changed so that rows get the canvas viewport (`rows->setViewport(canvas->viewport())`), and its test now requires that exactly the rows in view are visible. The figure that should show whether that work pays off is therefore the one that does not measure it.

First I wait until the page's `windowHandle()` reports `isExposed()`. I give up after 5000 ms, and I also flush deferred deletes while waiting. I keep the result so it can be printed and can fail the run, because a measurement on a window that is not on screen is meaningless. For the timing itself I want "until the window answers again". That means the first listed tile has received a `QEvent::Paint`, and after that a zero-delay single shot queued into a local `QEventLoop` has run, so the work queued behind the paint is finished too. A small event filter on `page.tiles().first()` sees the paint. The whole thing is a helper that takes the change as a callable, so every scenario is timed the same way. It returns -1 if the change left no tiles, or if no paint came within 600000 ms. That way an undrawn list shows as "NOT DRAWN" instead of a number. I could poll `isVisible` or time `endList`, but neither tells when the user can act again.

One figure is not enough to judge scaling. Entry lists the default range into an empty list. I then empty the list by moving `startEdit` one second past the entry end, and flush events and deferred deletes. Next I list a tenth of the rows, the newest, by setting the start `rows / 10` seconds before the end. That probably assumes the seeded rows are a second apart, and I print the tile count next to it so the assumption can be checked. The output reports the growth from a tenth to all, which is `listMs` over `tenthMs`, with the divisor clamped to at least 1. Last, I list nearly everything by setting the start one second after the entry start, untimed. Then I time going back to `entryStart`, which replaces a drawn list of all rows, as after a deletion. The old rows have to go before the window answers, so that figure includes their teardown.

I also print the relisting time as a ratio to the CSV baseline. I mark the listing "within 3 s" only if both full listings were drawn and the larger is under 3000 ms. That mark is a report only. The exit code additionally requires exposure and both full listings being drawn; it does not require the tenth or the 3 s bound.

Some code around this has to move. The `QElapsedTimer` is now declared after the listing and started just before the CSV write. `QEventLoop` and `QWindow` need includes, and the header comment has to describe the new figures. `from` and `to` are still read from the edits after the relisting, which has put the start back at `entryStart`, so the export covers the same range as before.

The page-side change pairs with this. Its test should pin down that after exposure, after scrolling to each checked row, after a resize to a taller window, and after the list is rebuilt following a deletion, a row is visible exactly when it intersects the viewport. A click at a row's check box should reach that exact row. The group box's minimum height is now capped at `QWIDGETSIZE_MAX - 1` rather than `QWIDGETSIZE_MAX`, probably to keep very long lists from hitting the maximum-size value.